On Windows, file names given as UTF-8 strings with non-ASCII characters are misread. The conversion to filesystem paths goes through the system code page, so unfinished outputs, size and type checks, identity checks and writability checks can miss or mistake such files. All path handling should treat these strings consistently as UTF-8.

Today `RegisterUnfinished` builds its native path with `std::filesystem::path(path).native()`. It checks that result against `kMaxPathChars` and keeps it in a slot for later cleanup. On Windows, constructing a path from a narrow `std::string` decodes it with the active code page rather than UTF-8. A name with accented or CJK characters can therefore turn into a different wide string, and cleanup would then target the wrong name. The same construction happens in many other places: `is_regular_file`, `file_size`, `status`, `SameFile`, `FollowLinks` and `WhyFileCannotBeCreated`. `Writable` also calls `_access` on `path.string()`, which can fail to convert.

I want one shared helper, `PathOf`, that turns a UTF-8 string into a path, and a reverse helper, `NameOf`, for going back to a string. Every call site should use them, and `_access` becomes `_waccess` on the wide form. I prefer this to patching each site with `u8path`-style conversions inline.

The existing limits stay as they are. `kMaxPathChars` still bounds the native length, which on Windows is measured in wide units, not bytes. An empty path is still rejected.

Tests should register and clean up an unfinished file with a non-ASCII name. They should also check that size, regular-file and same-file checks recognise such names on Windows.